The tests that end the process partway through a run count on copies being slow. Now that a run may copy with several workers at once, the slowed copies overlap and the run can finish before the test ends it. Copies should stay slow overall.

`SlowCopies` wraps the file system and stretches each `CopyFileNoOverwrite` by sleeping half of `delay_us` before the real copy and half after. When the copies came from one thread, that delay added up: every copy cost a whole delay in turn, so a test could count on there being time to end the process mid-run. With several workers calling the wrapper at once, the sleeps overlap. The total time drops by about the number of workers, and the window the test depends on shrinks in a way that is hard to predict.

I will make the wrapper act like a disk that does one thing at a time. A `std::mutex` member, held by a lock guard across both sleeps and the real copy, does this, and it needs `<mutex>`. I could scale the delay by the worker count instead, but that ties the test to a number it should not have to know. Forcing a single worker would stop the test from exercising the parallel path at all. Serializing only the copies keeps the workers, the journal writes and the event pumping running concurrently, while keeping the copies slow in total. The lock belongs to one wrapper instance, and that is enough because each test builds one wrapper. The tests should still show the process ended while copies are in flight and leave a journal that the next start reads back correctly.